The keep-alive channel, the query and the session-key request each run a single request over their own connection, and each has its own copy of the same work. That work is opening the connection with TLS and a connect timeout, sending once connected, mapping closes, refusals, TLS failures and connect timeouts to a failure, and waiting with a deadline. The copies have already drifted apart in details and in locking. One shared way of doing this is wanted, so that all three report the same outcomes the same way. The keep-alive channel should keep its heartbeat check, stop handling and messages.

Today `Channel` is a plain `BaseProtocol`. In `notifyStateChanged` it sends the request on `STATE_CONNECTED`. It ends with `Refused` or `ClosedByPeer` on close or failure, or with the TLS failure if there is one, and with `ConnectTimeout` on `STATE_RECONNECT`. `holdKeepAlive` builds the `TcpConnect` itself, sets the timeout and TLS options, and connects. It then waits on `m_changed` in 100 ms slices under `m_mutex`, checking `stopped()`, the deadline and the heartbeat silence. Afterwards it disconnects and destroys the connection. If nothing ended the channel, it fills in `Timeout` "no keep-alive answer" at the very end. `QuerySession` and `KeySession` carry near copies of the same state machine and wait. The key session even has its own timeout text, "no complete answer".

The copies differ in small ways. The query prefixes a TLS `ClosedByPeer` with "before the answer was complete" and the others don't. The keep-alive's heartbeat path writes `m_failure` and `m_ended` directly rather than going through `end()`. `m_head` needs its own lock to be read after the wait. I want one class, `client_detail::OneShot`, that owns the connection, the state handling, the first-outcome-wins latch and the timed wait. Each session then supplies only `send(TcpConnect&)`, a name for the connection, and the detail to use when the peer closes after connecting. The keep-alive passes "" for that detail, as its `ClosedByPeer` carried no detail before. The query and key sessions pass "before the answer was complete". I considered only factoring out the wait loop. But the state mapping is the larger duplicated part and the one that drifted, so it belongs in the base too.

Data that has to be read after the wait, such as `m_head` here or the key and retry flag elsewhere, should be set together with the outcome. `finish(failure, setter)` runs the setter only when this call wins the outcome. `answered()` can then record the head and the `HttpStatus` failure at once, and `holdKeepAlive` can read `m_head` without a lock after `run()` returns. `notifyReadEvent` checks `finished()` instead of `m_ended`.

The periodic checks become a poll callback passed to `run()`, which it probably calls about every 100 ms, matching the old wait slices. The callback must keep the old outcomes. A stop finishes with an empty `Failure()`, as the loop used to exit leaving the default failure. The silence check still compares `quiet > 2 * interval` only once a record has come, and produces `NoHeartbeat` with the same detail text. The deadline case moves into `run()` with "no keep-alive answer" as its timeout detail. That lets the trailing "if (!failure) Timeout" block go. I need to check that `run()` really yields `Timeout` with that detail, and that it tears the connection down the way `disconnect()` and `destroy()` did. The address, port, authority, TLS options and connect timeout go in a `Target`. I should check the unit of `connectTimeout` there, since the old code multiplied the count by 1000.

The return logic after the run stays as it is. Any record, or a stop, returns an empty failure when the deadline passed with records, and otherwise the run's failure. A refusal moves on to the next address, and a 401 or other status is judged from the head. `Watch` still takes `&channel`, so `OneShot` has to stay a `BaseProtocol`. The query and key sessions get the same treatment: their `notifyStateChanged`, `done`, `wait` and URL members go. They expose their results through accessors read after `run()`.

Tests should pin down, for the keep-alive, the failures it produces:
- a refused connection gives `Refused` with the authority, and the next address is tried;
- a connect timeout gives `ConnectTimeout`;
- a peer close after the answer gives `ClosedByPeer` with an empty detail;
- a 401 with a challenge leads to a signed retry;
- silence past twice the interval gives `NoHeartbeat`;
- a stop gives an empty failure;
- no answer before the deadline gives `Timeout` "no keep-alive answer".

For the query, a TLS close should still carry its prefix. For the key session, the timeout detail will likely change, and the test should say which.